A glTF model can name external buffers by URI, and today the loader reads whatever file those URIs point to. A model in one folder can pull in bytes from a parent folder or anywhere else on the machine, and such reads are not held to the size limit we apply to mesh files. A model should only be able to read buffers in its own folder or below it. Paths should be used exactly as written, never expanded. Buffer reads should follow the same size cap as other mesh input. A refused buffer should produce a clear error that names it.

Right now `ReadGltfModel` only swaps the image loader for `SkipImage`. It then passes the raw `folder` string as the base directory to `LoadBinaryFromMemory` or `LoadASCIIFromString`. Everything else about external buffers is left to tinygltf's default file callbacks. As I understand them, those join the base directory with the URI, probably expand it, and read the result with no limit. So a URI like "../quad.gltf" in a model under "inner/" reads a file above the model's folder. Nothing in our code restricts where the read can land or how many bytes it can take.

I'd rather give tinygltf our own file-system callbacks than pre-scan the model's buffer URIs. The callbacks see the exact path tinygltf is about to open, after it has joined the base and the URI, so I don't have to copy its URI handling. I keep the stock `FileExists`. Path expansion becomes an identity function so "~" or variables are never expanded. The write callback is null because we never write. Reading goes through a function that gets the base folder as user data. The struct takes a `void*`, so I pass the local `base` string through a `const_cast`; it outlives the load. For the read itself I use `ReadWholeFile` with `maxMeshFileBytes`, which probably means including the scene header. Any `Error` it throws gets turned into tinygltf's error string, so the failure comes back through the existing `!read` path.

For the containment check I make the base absolute and lexically normal, and I pass that same normalized base to the two load calls so the joined paths share its form. Then I normalize the requested path and use `std::mismatch` to check that the base is a prefix of it. `lexically_normal` can leave an empty last element for a trailing separator, so a mismatch that lands on an empty element still counts as inside. Any ".." left after the prefix is refused as well. An empty `folder` becomes ".". If `absolute` fails, I use the error_code overload so the load doesn't throw, but I still need to check what base that leaves and whether the prefix test still blocks reads in that case. This check is lexical only: it doesn't resolve links, it just compares path components.

The tests need a model in a subfolder whose buffer URI climbs out, like "inner/climb.gltf" pointing at "../quad.gltf". That model must be refused with the message ending "lies outside the model's folder". The existing hostile-model cases and the embedded data: URIs in the fixtures should keep loading unchanged, which confirms the callbacks only affect external buffers.